When an address gets blocked after too many failed logins, the block lives only in memory until the list is saved later. A crash or restart in between loses it. The block should already be on disk before the failed login is answered or the connection closed.

Right now RegisterLoginResult takes BlockListLock and fetches List() inside the lock. It adds the entry when the list is deny-listed and removes it otherwise, then releases the lock, logs, and returns. Nothing writes the file, so the caller reports the block while it is still only in memory. I want the change staged while the lock is held and committed after the lock is released. That way the disk write does not hold up other threads, and several connections blocked at once share writes instead of each doing a full save. So I'll hoist the list reference out of the guarded scope and take the ticket inside it.

One edge case matters. I stage even when an equal entry already existed, because whoever added it may still be mid-save, and this caller must not report the block before it is on disk. Without a store path the ticket is 0, and the commit probably just returns. A failed commit logs and the entry stays in memory. A test should show that the file already contains the blocked address by the time RegisterLoginResult returns.